The service's log on standard error is plain text: a request line is the time, peer, method, escaped target, status, bytes and seconds, and other lines are just the time and a message. Log collectors cannot take that as it is, nothing marks a line as an error or a warning, and the full request target goes into the log, so query values such as the machine identifier, which singles out a customer's machine, end up there. I want one JSON object per line, with a level on service messages. Of the query, only the parameter names and the reference id should be logged. Things a client can provoke at will, like refused connections or failed handshakes, must not be able to flood the log.

Today formatRequestLine builds a space-separated line from utcTime, the peer, the method and the target, the method and the target passed through printable, plus a tail written with snprintf that ends in " incomplete" when the response was cut short. logMessage prefixes the raw text with the time. Nothing in this file removes query values, so anything a client puts in the query lands in the log verbatim, only escaped.

I am switching both kinds of line to JSON objects. The request line gets time, peer, method, target, status, bytes, duration_s with three decimals, and completed as a real boolean. formatMessageLine gets time, level and message. I am adding a LogLevel of Info, Warning and Error, and logMessage defaults to Info so existing callers keep compiling. The server's accept failure becomes Error and its refusal lines become Warning. Since printable's \xNN escaping would turn into doubled backslashes inside a JSON string, string fields instead go through validUtf8 and then jsonQuoted, which probably lives in json_text.h. validUtf8 uses sequenceLength to reject impossible lead bytes, such as 0xC0, 0xC1 and anything above 0xF4, and then hands the candidate sequence to isValidUtf8. That helper probably comes from names.h and probably also catches bad continuation bytes, overlongs and surrogates; I still need to check that. Each byte that fails becomes U+FFFD and the scan moves on by one byte, so a sequence truncated at the end of the text turns into one replacement per byte. printable stays for plain-text uses.

For the target, loggedTarget keeps the path and splits the query on '&'. A piece with no '=' is kept whole, because it is only a name. A piece named exactly refid keeps its value. Every other value becomes "-". The result is cut to the limit in bytes, 1024 by default, with "..." appended. That cut, and the 32-byte cut of the method, can split a multibyte character, but quoting after validUtf8 turns the broken tail into U+FFFD, so the JSON stays well formed. I keep refid rather than dropping the whole query because it is what ties a request to a customer without identifying the machine. An empty target now logs as an empty string instead of "-". Empty pieces, as in "a&&b", pass through unchanged.

LogThrottle holds a mutex, the time of the last line it let through, and a count of lines held back. The first admit always passes and returns 0. A call less than the interval after the last admitted one is counted and held back. A call at exactly the interval or later passes and returns the count, which std::exchange resets. That is why utility is included, and mutex moves to the header.

Beyond this file, the header documents the new formats, and the server gets throttles for refusals, closing an idle connection and handshakes, each set to one second, with a suffix giving how many lines were held back. Other logMessage callers should be looked over for a fitting level.

Tests should pin formatRequestLine and formatMessageLine at a fixed time point, including completed false and each level. For the target they should cover stripped values next to refid, bare names, and the byte limit with "...". For validUtf8 they should cover overlong, surrogate, truncated and stray continuation input. For LogThrottle they should feed a sequence of time points: the first passes with 0, calls inside the interval are held back, a call at exactly the interval passes, and the next admitted call reports the held-back count.